The main-window event tests leave several display paths unchecked. When a parameter event arrives for the shown layer, nobody verifies that the open enlarged section's copies follow the editor. Nobody verifies that the filter envelope's sustain and the split strip's split note follow their controls. The full-refresh test also does not check that the split strip shows the split point. It does not check that a sequencer track playing pitches names its steps' notes. These paths can break quietly, so the tests should pin them down. Each test fixture also repeats the same window-opening boilerplate, and that should be shared.

Today the EventWindow fixture opens the window by hand. It opens it, closes the about box, settles, runs handleUpdateNowIfNeeded, and clears the sent messages. The command fixture repeats the same sequence, and the bank fixture repeats all of it but the final takeSent. The connected-window helper is gaining an openSettled that does exactly those steps in that order, so I can replace each body with one call. The BankWindow keeps its own takeSent after showPanel, because that panel sends messages of its own.

In ParameterEventsShowOnTheShownLayerOnly, each case picks a mode and layer, sends one parameter event, and then compares every editor control and every sequencer track against what it expects. That comparison covers the editor panel and the sequencer tracks only. The enlarged view's copies in flashPanel, the filter envelope's drawn sustain, and the split strip's note are derived displays, and all three could miss an event without any test failing. I'll open the enlarged section for whichever section holds the case's control. When the case expects no control to change (control is -1), I'll open section 1, the filter's, so every case has some enlarged copies to check. Then, for every index in flashPanel->shownControls, the enlarged control's value has to equal the expected editor value. The envelope's sustain has to equal control 30 and the strip's splitNote has to equal control 99.

The extra cases target the spots I'd expect to break. The first is layer A's filter frequency at 20, which lands on control 20. The second is the split point at 99, which is shared by both layers, so it has to show on control 99 even when layer B is shown. I'm reading that from the 99-to-99 mapping in the case table. The other two are layer B's filter sustain at 230, which maps to control 30, and that same number when layer A is shown, where it must leave every control alone. The sustain cases in particular exercise the envelope sync.

The full-refresh test fills the shown block with a pattern and checks every control, the enlarged copies, the envelope parameters, and the sequencer. I want it to also cover the split strip and the note-name flag. The pattern bytes are arbitrary, though. Byte 99 might fall outside the strip's range, and the track destinations at offsets 107 and 108 are whatever the pattern happens to give. So I'll set byte 99 to 60 and check splitNote against 60. I'll set track one's destination to 3, which means pitch, and track two's to 4, which means a filter. Then track 0 must show note names and track 1 must not. That makes the destination check meaningful in both directions.

These new checks take over from the sequencer file's EditBufferLoadedGivesEachTrackAndRowTheShownLayersBytes test, which is being dropped. Its track-value coverage is already in this refresh test. I'm adding its showNoteNames assertion here, along with the negative case it never had.

One edge case to watch: in combo mode the split strip does not show, but the test reads splitNote from the panel regardless of mode. I'm assuming the strip keeps its value while it is hidden. If it only syncs while visible, the combo cases will fail, and that is worth checking when I run the tests. The expected values stay taken from the same controls vector that already backs the editor comparison, so a mistake in a case row shows up consistently across all three displays.